The library can now be built without some compression methods or without AES, but the kelvane-zip command-line tests still assume every method and AES are present. In such a build these tests fail instead of being skipped. They should skip cleanly when a method or cipher they rely on is missing, so that builds with fewer components still get a clean test run.

Today `methodsAndAes` builds an archive from bzip2 and other methods under AES-256 with no regard for what the build contains. `createEncryptedAndCommented` and `createStreamed` drive data rows, and some of those rows ask for AES through their cipher options or a `--aes` option. In a reduced build the writer now refuses AES entries (`prepareForEntry` returns `ZlibInitFailed`), and the reader skips entries of missing methods. These tests would then report failures that say nothing about the CLI itself.

I'll include the shared `builtmethods.h` helper that the other test files use, and call its require macros. `methodsAndAes` needs every method, so it takes the all-methods guard at the top. The two data-driven tests must skip only the rows that use AES. An empty `cipherOptions` or options without `--aes` means the plain or traditional rows still run. So the check sits inside the test body and depends on the row, rather than turning off the whole test. I put it before the tool checks so the skip reason names the missing cipher. Any other test here that uses bzip2, LZMA, xz or zstd probably still needs the same look.